The duplicate-name check spends more time and memory than it should when a design has very many leaves. Its final pass builds and sorts an entry per leaf that is larger than it needs to be, and the sort compares those entries field by field. I want this pass to be lighter and faster on big inputs without changing any result. Every leaf whose name repeats must still point to the first leaf with that name, and leaves that share a hash but not a name must never be reported as duplicates.

Right now `DuplicateCheck::finish` fills a vector of pairs. Each pair holds the full 64-bit `std::hash` of a leaf's name and the leaf's 32-bit number, and the vector is sorted as pairs. On typical targets each pair probably takes 16 bytes with padding, and the sort compares two fields. After the sort, the code walks runs of equal hashes. Inside a run of more than one entry it sorts again by name and then by leaf number, and it marks each group of truly equal names in `firstLeafOfName` with the group's first leaf. Leaves stay `kUnique` otherwise.

I want to pack each entry into one `std::uint64_t`, with the hash in the upper 32 bits and the leaf number in the lower 32. Then one sort of plain integers does the work. Entries are half the size, each comparison is a single integer compare, and equal hashes end up adjacent already ordered by leaf number. To keep the information from both halves of the hash, I fold the high half into the low half with XOR before shifting it up, instead of just truncating. I could have kept the pair and only narrowed its hash field, but that still leaves a two-field comparison and probably some padding. The packed integer is the simpler choice. Two small lambdas, `leafOf` and `hashOf`, keep the rest of the loop readable. The run and group loops stay the same apart from using them, and `<utility>` is no longer needed.

The edge case that matters is collisions. A 32-bit hash collides far more often than a 64-bit one, so runs with more than one entry become more common. Correctness does not depend on the hash, though: the existing per-run sort by `byNameThenLeaf` and the name-equality grouping still separate different names that share a hash. The only cost is an occasional extra small sort. The leaf number has to fit in the low 32 bits, which already holds because `count` is a `std::uint32_t`. The hash is held in a `std::uint64_t` before the shift, so the fold stays well defined even where `size_t` is 32 bits.

A test should pin down that the output does not change. Repeated names must map every member to the lowest leaf number of that name, unique names must stay `kUnique`, and the members of a group can appear in any input order. It is worth forcing a case where different names share a run, for example with many distinct names, and checking that none of them are marked as duplicates.